The grid control raises pointer reports (down, move, up, double-click) from its surface, but nothing hands them to the grid engine. Clicking, hovering and dragging on the attached grid therefore do nothing. The engine should receive these reports while attached and stop receiving them once detached.

The header comment says the control's pointer, keyboard and drag handling all connect to the typed events. For the pointer reports, though, nothing connects them to the engine. The engine is gaining public PointerDown, PointerMove, PointerUp and PointerDoubleClick entry points, so the widget has to forward its reports there. I'll keep one Connection member per report in the widget. Attach connects each event to a lambda that calls engine_. Detach disconnects all four before clearing engine_, so a late report never lands on a null or stale engine. Holding the Connections as members fits the existing watched_ bookkeeping, and the widget owns the link's lifetime. Going through the public events, rather than calling the engine from the event filter, keeps the events observable to hosts.

I'll reword the header comment so it says the pointer reports go to the pointer handling. A test should check three things. A press on the surface after Attach reaches the engine with the right button, shift and position. A double-click arrives as PointerDoubleClick. After Detach, reports raise no engine call. It should also check that Attach again after Detach reconnects cleanly.